Converting a floating-point variant to text does not match what form code expects. Whole numbers come out in C exponent style, such as "1e+03", not "1000". Exponents use a lowercase "e" with a sign and two digits, not "1E+15" or "1E-05". Separately, copying a text variant drops the last byte when the text was built from an odd number of bytes. That corrupts byte texts that a property bag copies. Both conversion and copying should behave as the forms runtime relies on.

Today ShortestText picks the fewest significant digits, up to 17 for doubles and 9 for floats, that read back to the same value, and prints them with %g. So 1000.0 needs one digit and comes out as "1e+03". I will add a plain-digit limit. If a value's integer part has fewer digits than that limit and more digits than the shortest form uses, I reprint it with as many digits as it has, so it is written out in full. Then I uppercase the 'e'. The limit is 16 for doubles, which keeps 1e14 plain and turns 1e15 into "1E+15", and 8 for floats. Values below 1 are unchanged apart from the case, so 0.00001 becomes "1E-05". %g with 15 or more digits can get long, so I'll enlarge the buffer to cover any double written out.

For VariantCopy, SysAllocStringLen with SysStringLen counts characters. An odd byte length loses its final byte. Copying with SysAllocStringByteLen and SysStringByteLen keeps the exact length. It still needs a look whether other places that duplicate texts have the same flaw.

The tests should pin down these conversions:
- 1000 → "1000"
- 1e14 → "100000000000000"
- 1e15 → "1E+15"
- 1e-5 → "1E-05"
- the float 250000 → "250000"

The existing 0.1 cases must stay the same. For copying, a test should build a three-byte text, copy it, and check both the byte length and the contents with memcmp. That needs <cstring> in the test file.